The curve-page end-to-end test checks that a restarted program runs and switches the output, but it leaves nothing to look at. Reviewers want a rendered picture of the main window while the program is running on the curve page, written next to the project, so the on-screen state can be checked by eye.

In RestartAtTheEndThenStopSwitchesTheOutputOff, the window reaches the running state: ProgramRunning is true and OutputMN reads "&OUTPUT !". After that the test triggers statstopmenu, so the only chance to capture that view is right after the PumpUntil on the output label and before the stop. I grab the main widget there and save it as main_curve_running.png. Taking the grab any earlier could show the label before it flips.

For the location I take the absolute directory of DRALTO_PATH and add a screenshots folder. The temporary directory the test already uses is cleaned up, so reviewers would never see a file saved there. I create the folder with QDir().mkpath because it may not exist yet. This needs QDir and QFileInfo included. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of passing silently.